When a large text with a very long run of characters and no blanks is opened, the trainer's window stays busy for a long time. Line breaks pasted in as U+2028 or U+2029 are also not treated as line breaks. Opening such texts should stay quick, and those separators should count as ordinary breaks.

Today toLf turns CR LF and a lone CR into LF, but it leaves the Unicode line separator and paragraph separator alone. The editing area probably splits lines on those characters itself, so its line offsets stop matching the CR LF form that lfPosition maps back to. The header now says toCrLf also handles these separators. I'll make toLf map both to LF as well. The header's toCrLf probably goes through toLf, but that still needs a look.

The slowness comes from layout. With word wrapping, a long run of letters with no blank costs time that grows with the square of its length. I'll add hasLongRun, which counts non-space characters and resets the count on any isSpace character, so line breaks reset it too. It returns true as soon as the run passes LongestWrappedRun, which is 1000. The editor code then still needs changing so it wraps anywhere when hasLongRun is true. A test should check a run of exactly 1000 characters against one of 1001, and that U+2028 and U+2029 come out as LF. The benchmark covers the timing side.